The maildrop path lives in hidden process-wide state. Each caller has to remember it and later forget it, and every failure path must clear it. Tests have to reset it in SetUp and TearDown. The session should own its mailbox explicitly, so the open, lock, refresh and close steps carry their own state and no global path needs resetting.

Today the path sits behind remember_maildrop_path, maildrop_path and forget_maildrop_path. cmd_quit reads it back, and the misplaced helper in the served-maildrop code reads it too. check_and_lock must forget it on every failure. The test fixture calls forget_maildrop_path in both SetUp and TearDown so one test doesn't leak into the next. The session code is moving to a session-owned mailbox object, named drop. It is passed to lock, refresh, finish and close calls, and the path is read from drop.path. The served-maildrop helpers now take the path as an argument. With that in place, the maildrop_path header and its functions have no remaining users.

In this test file, that means dropping the maildrop_path include and the two forget_maildrop_path calls from the fixture. The other resets stay as they are: lock refresh, last_scan, the message table, the spool files and folder, and the seams. Tests that relied on the global path being set probably need a look, to pass the path or the mailbox explicitly instead. A test should pin down that message_in_place still logs the path it is given when nothing is open.